The statistic by ad space (openByGGP) is slow over long periods. It reads each period's contracts and their lines, then sums them line by line. When a period covers a large share of all contracts, this should run faster. The results must stay exactly the same, and the way the lines were read should still be reported.

Today openByGGP reads a period's lines in one of three ways, reported through LineRead. With no contract it reads nothing. With dense contracts it reads the range of their identities and leaves out the others in it. Sparser contracts are each read on their own. Every line is then summed in memory per space and per spelling of code and name. Over long periods the lines arrive in contract order, so the groups are hit scattered across memory. From about a third of all contracts on, it costs less to walk every line in group order and let the engine sum as it goes. For that I bring back the index on GGPID, GGPCode, GGPName, widened with MainID and Total so the walk comes from the index alone without a sort. It leaves the replaced-index list, and the schema test now expects three indexes.

The header gets a fourth value, SpaceOrder, so callers and tests can see which read was taken. The walk should only be chosen when the index exists, so I check sqlite_master. An older database might not have it yet. Tests should pin down several things: that a long period reports SpaceOrder, that the totals match the other reads, that null and empty code or name stay apart, and that lines without a space are handled.